The USB instrument simulator can be driven from a script, where every read is served from a supplied byte stream. But there is no way to capture what a real simulated session actually returned, so fuzz seeds have to be built by hand. I want the simulator to record every byte the program reads since the last configure, in order, and let a caller fetch that record. Handed back as a script, it should replay the same session. Separately, configuring should no longer build the screen image up front when no command ever asks for it.

Right now the `Instrument` keeps `pending` for reply bytes not yet read and `written` for what the program sent. Nothing keeps what the program actually received. `usb_bulk_read` copies up to `n` bytes out of `pending` and erases them, so once read they are gone. The scripted mode (`script`, `scripted`) can feed arbitrary bytes to reads, but to make a realistic fuzz seed I need the exact byte stream a normal, unscripted session produced. So I'll add a `replies` vector. `usb_bulk_read` appends to it exactly the `n` bytes it hands over, after any short-read halving at `shortAt`. It is recorded after that halving, not before, so the log matches what the program saw rather than what was queued.

`configure` already clears `pending` and `written` and resets `transfers`, so it should clear `replies` too. That way one capture covers one session. Access works like `vardo_sim_written`: an exported `vardo_sim_replies(buffer, capacity)` takes the mutex, copies up to `capacity` bytes if `buffer` is non-null, and returns the full size. Callers can then ask for the size first and fetch second. The doc comment should say the output is meant for `vardo_sim_script`.

The screen change is related. `configure` currently calls `colourScreen` or `monochromeScreen` every time, even for sessions that never request a screen. With many configure calls during fuzz seed generation, that is wasted work. I'll clear `screen` in `configure` and add a `screenImage()` accessor that builds it on first use. Commands 0x05 and 0x0C will read through that accessor instead of the member. Both are already reached under the lock taken for the transfer, so lazy construction doesn't add a race. One catch: if a generator ever returned an empty image, the accessor would rebuild it on every call. That is harmless, since it would just recompute the same thing. The image depends only on `config.seed`, `config.colour` and `config.variant`, so building it later gives the same bytes as building it in `configure`.

I also need to check scripted mode. When `scripted` is set, reads are served from `script`. I have to confirm whether that path goes through the same `copy_n` from `pending` or returns early. If it returns early, replayed sessions won't log into `replies`, which is probably fine but worth knowing. The header or declaration list for the exported C functions probably also needs the new entry. The fuzz seed generator that uses it lives elsewhere.

Tests should cover several things:
- After a configure and a few commands, `vardo_sim_replies` returns exactly the concatenation of bytes the reads returned.
- Under `shortAt`, only the halved count is logged.
- A null buffer still returns the size.
- A second configure empties the log.
- Feeding the captured bytes to `vardo_sim_script` and rerunning the same program produces the same outcome.
- The 0x05 and 0x0C screen replies are byte-for-byte unchanged from before.